Writing an expression tree as infix or LaTeX text ends the program when the client's own code throws while the tree is walked, for example from a node's name or number text. The writer only means to handle running out of memory, but every other exception ends in termination. Such exceptions should instead reach the caller of getExpressionString unchanged. The printer must still be reusable afterwards, and any outer write still in progress must keep working. Running out of memory should still give the empty text with the "out of memory" message, and the printers' documentation should say which exceptions can escape.

Right now InfixWriterC::write, start, function, symbol, integer and real are all declared noexcept. Each visit wraps its body in a try block. Judging by the documented contract, those handlers probably deal only with memory exhaustion, turning it into a false return or an out_of_memory note. Anything else, such as an exception from node.toString() or from a node's number text, leaves a noexcept function and calls std::terminate. So a failure that belongs to the client becomes a crash instead of something the client can catch.

The fix is to drop noexcept from write and from the visits, in both the header and the definitions. The existing try blocks keep handling memory as they do now, and foreign exceptions simply propagate. One thing becomes fragile once exceptions can leave write: it sets `current = &writer` and restores `current = outer` by hand after the traversal. If the traversal throws, `current` would be left pointing at a destroyed stack writer, and the next use of the visitor, or an outer write that is still running, would forward its visits to a dangling pointer. So I restore it with a small local guard whose destructor puts `outer` back. I install it before the OutOfMemoryScope, so it is constructed first and destroyed last. I considered wrapping the walk in a catch-all that restores `current` and rethrows, but the guard covers every exit, including the early returns after the walk, and it does not need a second restore path.

The edge cases are nested writes, where `current` must return to the outer writer and not to null, and a throw that happens partway through a walk. An exception that is neither memory exhaustion nor handled by the visits now passes out of write. Other callers that assumed write never throws may need a look. The header comments for write and for both print visitors must stop claiming that nothing is thrown, and say instead that the client's exceptions pass through.

Tests should cover three things. First, a node whose toString throws a custom exception: getExpressionString must rethrow that same exception, and afterwards `current` must equal its value from before the call, so the printer can be reused for a correct second call. Second, a nested write whose inner walk throws must leave the outer writer installed. Third, running out of memory must still return the empty text with the "out of memory" message.